The session picker is slow to open for a class whose grading period holds many sessions. For every session file it fully loads the file just to count students and add up points. With around a thousand sessions this becomes a noticeable wait. The listing should stay well under a second.

The average shown with each session is also rounded to one decimal when it is stored. Any report that rounds it again for display ends up rounding twice. The stored average should be exact, so that display code rounds it only once.

Today `getAllQuizsWhereClassName` walks each folder's session files and opens every one through `loadSession`, the general loader that text-reading code also uses. From the parsed tree it counts the `Student` children and, depending on `folder.flag`, sums either `TotalMark` or `SAnswer/Point`. Each of those values is first turned into a QString with `GF::fromUtf8`, then read with `GF::intValue` or `GF::floatValue`. The sum goes through `roundedAverage`, which formats the quotient with `%.1f` and parses it back, so the record carries an already-rounded figure. That helper also sits under a stale comment about reading leading numbers.

The cost is in the per-file work. A general load probably copies the file and does work that only texts need: line-end normalisation, comments and declarations. Then every student and answer value allocates a QString just to be read as a number. A cache of counts or a streaming reader would avoid more work, but both add state or a second parsing path. I would rather keep the pugi tree and make the load cheap.

So I am adding a counting-only loader. It reads the file into a QByteArray and parses it in place with only `parse_cdata | parse_escapes` as UTF-8. It fails, with a log line, when the file cannot be opened, the parse fails (giving description and offset), or there is no root element. The byte array must outlive the document because the document points into it. The caller therefore declares `bytes` next to `doc` in the loop.

The numbers are read with `intValueOfUtf8` and a new `floatValueOfUtf8` straight from the `child_value` bytes. To keep the two float readers in step, I am moving the scanning logic of `floatValue` into a shared template over the character type. That logic is blanks, an optional sign, digits with an optional fraction, and an exponent only if digits follow. Without end-of-line parsing a value may carry a trailing CR. The UTF-8 blank test covers `\t` through `\r`, and the scan stops at the first non-number character anyway. A file that fails to load is still skipped with `continue` after `rows` has been created, so an unreadable folder still yields an empty list rather than none.

The average becomes `averageOf`, which returns the plain quotient and 0 for no students. Displays that show it next to other figures need to round it themselves. The progressive report now sums the unrounded percents too, and anything else reading `avg()` still needs a look.

Tests should pin down several things:
- `floatValueOfUtf8` agrees with `floatValue` on leading blanks, signs, fractions, a dangling exponent and text with no digits.
- Counts and sums are correct for both flags, including a CRLF file and escaped content.
- A malformed or rootless file is skipped.
- An average such as one third comes back unrounded.